A language-pack file name read from settings is joined to each pack folder as is. A name edited to point elsewhere, such as one holding "../" or one too short to carry a three-letter code, can still be found and loaded. Only genuine pack names should ever load.

Today IsLanguagePackFile only checks that the name starts with "Tessaro", ends with ".qm" and is at least as long as both together. A name like "TessaroEN.qm" therefore passes even though LanguageCode expects three code characters. A name like "Tessaro/../TessaroENU.qm" also passes, because nothing rejects a folder separator. LocateLanguagePack does not check the name at all. It appends whatever the setting holds to each folder and returns the first regular file, so "../TessaroXYZ.qm" resolves outside the pack folders.

I will tighten IsLanguagePackFile to require room for the code (kCodeLength) and to reject any '/'. LocateLanguagePack should then return empty up front when that test fails. That keeps a single definition of a pack name, so I don't write a separate path check. Backslashes are probably worth a look on Windows. The tests should pin down that "TessaroEN.qm" and "Tessaro/../TessaroENU.qm" are rejected, and that a "../" name locates nothing even from a missing folder. The header comments need to describe the stricter rule.